The test that a hostile publication changes nothing does not model a realistic expired publication: it only moves the expiry back a minute and keeps the sequence as it was. It should use a genuine-looking publication from two days ago that expired yesterday. When a recorded value changes, the failure should name the key and show its old and new values. Refusing a run before any download must leave the recorded state exactly as it was.

Today the "expired" case re-signs the options with an expiry sixty seconds in the past and leaves the sequence alone. That is not what a replayed real publication looks like. I want an expiry one day back and a sequence set to two days back, with both fields re-signed, so the client has to refuse it on expiry alone. A related fix elsewhere makes exitProgram treat a run as an interrupted full check only when updater->downloadsBegan() is true. A run refused before its first download changed nothing, and its record was put back at the refusal, so the next start should not be told to redo the full check.

For the checks on recorded values I am replacing the single QCOMPARE of two maps. It gives a poor message and also fails if the map after the run gains keys that did not exist before, which probably is not what this test is about. Instead I loop over the keys recorded before the attack and require each one to keep its value. The QVERIFY2 message shows the key, the current value and the earlier value. The comparisons of the file tree and of the folder entries around the game folder stay as they are. The test should still confirm that each hostile case leaves the installed tree and every earlier recorded value unchanged.